The control's local fetch only checks a file against the local size limit. That limit, at its default, allows files of 4 GiB or more. When such a file's bytes go through the in-memory ZIP reader, the read goes ahead anyway. This happens for a name containing .zip or .zjv, whether it is unzipped here or is a descriptor's archive that the loader opens. It also happens for an item under a .zip.d directory. The reader counts an archive's length in 32 bits, so the file cannot be used, and reading it first can take minutes. Such files should be refused up front, with a reason saying the ZIP reader cannot take them. Plain files keep the ordinary limit.

Today ReadLocalFile compares the stated size against `cap` once, and compares the running total against it again while reading. On failure it sets why to "larger than the limit of N bytes" and marks the failure as refused. The default LocalFileLimit is 4294967296 bytes, and the reader's ceiling is 0xFFFFFFFF. A file of exactly 4 GiB therefore passes the cap but can never be handled by the ZIP reader. I want a second bound that applies only when the bytes are headed for the ZIP reader. The caller knows this from the name: FetchToMemory already lowercases the name and tests for ".zip" and ".zjv". I will pull that test out as a separate `archive` flag, because a descriptor's archive with unzip off still ends up in the reader. The flag is passed down to ReadLocalFile.

To keep both checks consistent, I'll put the decision in one helper that returns the reason, or an empty string when the file may be read. The ZIP-reader reason is only used when that ceiling is actually below the cap, so a smaller configured cap still reports the ordinary limit message. The same helper replaces the running-total check, which covers files that grow during the read or whose size says nothing.

The test creates sparse files with ftruncate, so nothing of 4 GiB is actually written. It hard-links one of them as huge.zip and as models.zip.d/huge.stl, then pins four cases. The .zjv with unzip, the .zip without unzip, and the item under .zip.d each give FetchRefused with the ZIP-reader message. A plain .stl of 4 GiB plus one byte gets the limit message. The test needs to reset LocalFileLimit to the default first, and it should check FetchFailure's exact text for each case.